The cash and report screens still expose routines under cryptic uppercase names like REGEN_IG, TOTAL_IG, POS_VER, MOV_INGA and TICKPAGA. Readers cannot tell what they do without opening them. Give them descriptive names that say what each one paints, prints or edits, with behaviour unchanged.

In this file, REGEN_IG selects the movements area, seeks the day and paints its movement rows down from `day.linea`. TOTAL_IG writes the day's income and expense totals and the balance, and leaves the record where it was. POS_VER draws the position bar. Their names only hint at this, while their neighbour writeMovementRow already uses a descriptive camelCase name. I'll rename them to writeMovementRows, writeCashTotals and writePositionBar so the family reads consistently with writeMovementRow. Only the names change; the bodies stay as they are. The alternative of adding wrapper aliases alongside the old names would just leave two names per routine, so a plain rename is cleaner.

The header declarations and their comments need to follow. So do the callers in the movements screen's list() and its redraw path, which call REGEN_IG, TOTAL_IG and POS_VER. The same sweep renames the screen entry points and report routines, such as MOV_INGA, TICKPAGA, MONITOR and CAT_RENG. Any menu or dispatch code calling them by name still needs a look. Behaviour stays identical, so the existing screen tests only need to keep building and passing.